Two statements in this command-line sender run past the project's line-length limit. One is the mailbox-open call in the send path. The other is the help text printed to stderr when flag parsing fails. They should be rewrapped to fit the house formatting style, so the file passes the formatter check and reads cleanly. Behaviour must not change.

Right now `send` opens the recipient's mailbox through `QV_ASSIGN_OR_RETURN` with the whole `mailbox::Mailbox::Open(mailbox::IdentityText(*recipient))` expression on one line. That line is clearly longer than its neighbours, probably past the column limit the formatter enforces. In `main`, the usage note after a failed `flags.Parse` starts its string right after `print(stderr, ` and continues on an indented second line. That layout is not how the formatter aligns a call that doesn't fit. Nothing is functionally wrong. The point is to make the file match what the formatter would produce, so an automated format check stops flagging it.

I am keeping the logic exactly as it is. The macro's second argument moves to a continuation line aligned under its first. The `print` call breaks after `stderr,` so both adjacent string literals sit together under it. Adjacent literals still concatenate to the same text, so the help message is byte-for-byte unchanged. No other code needs to change. Any check here should only confirm that the build and formatter pass and that the usage text and send output stay identical.